Exporting a block to XML should be faster on ordinary sheets, which are mostly short cells and small numbers. The speed-up must not break sheets with huge cells or huge tag names. A cell text of hundreds of thousands of bytes, or a title or header that becomes a tag that long, must still come out complete and correctly escaped. The short lines around it must be unaffected. This has to hold for both row-first and column-first output.

Today the builder grows a std::string through AppendEscaped and AppendCellText. That is simple but slow. I am moving cell lines to writing directly into reserved room. A column's opening and closing bytes are made once, and cells are framed with them. Values are written through WriteCellText, which is bounded by kMaxCellTextSize. Text goes through WriteEscaped, which needs kMaxEscapedGrowth bytes of room per input byte. That bound is fine for a normal cell. A cell or tag far larger than the room a line normally gets must instead be written piece by piece. After it, writing has to carry on in the same output without losing or duplicating bytes. The tag case matters too: a very long title or header cell turns into an opening or closing tag that can itself exceed that room.

The test should stress exactly these seams. I use a 300000-byte title that is also the header of column B, so the long name appears as the outer tag and as the tag of every cell in column B. Column A gets a 200000-byte text whose last bytes are "&", "<" and a control byte. Escaping at the very end of an oversized cell then has to produce &amp;, &lt; and U+FFFD, each of which grows in size. Short numeric cells sit between the long ones. I check the whole row-first output exactly. For column-first without a header row or title tag, I check only the first column's prefix, which is enough to catch a long cell followed by short row-number tags.